The report-rendering source, along with the chart, plain-text report and report test sources, has many lines that run past the project's narrower line-width limit. Long draw calls, string arguments and parameter lists spill off the right edge, which makes side-by-side review hard and breaks the rule every other file follows. Bring these sources within the limit without changing any behaviour. The PDF, the copied text and the tests must stay exactly as they are, so that later real changes to the report show up as clean, small diffs.

The report code builds a list of blocks: a header with the banner and title lines, two item tables, the result box, an optional Legionella note, the power chart, the table of 21 tanks and a closing reading note. `paint_page` then lays them out and adds a footer. All of this works. The trouble is only how it is written. Many statements were wrapped for a wider column than the one now wanted. Examples are the `wrapped_height` return, the `rule` signature, the `QSvgRenderer(...).render` call in `header_block`, the `titles` and `texts` initialiser lists in `tanks_block`, the footer string in `paint_page`, and the `blocks_` initialiser in the `ReportDocument` constructor.

I want this to be a pure reflow at the narrower limit, done the way the formatter would do it, not hand-tuned. If the layout is hand-crafted, the next run of the formatter will undo it. So I let the formatter choose the breaks. Chained member calls go onto their own indented lines, as with `.boundingRect(...)`, `.height()` and `.arg(...)`. Long argument lists are packed, breaking wherever the next argument would no longer fit. Brace lists whose items no longer fit on one line go one element per line. The one-line `align` lambda becomes a three-line body. I accept a few breaks that look odd, because consistency with the tool matters more than taste here.

The place that needs care is string literals. In `reading_block`, the formatter breaks the adjacent literals at new points, leaving short fragments such as "la ", "en " and "ese ". Adjacent literals are concatenated by the compiler, so the resulting QString must be identical. I check that each fragment keeps its trailing space, and that no word ends up glued to the next word or split in two. The same check applies to the clipboard header literal in the test helper, whose tab-separated text has to stay byte-identical or `table_from_clipboard` will stop finding the header. The Spanish accented characters and the `×`, `−` and `º` signs must pass through untouched as well.

Nothing about evaluation order or semantics should move. `text_line` in `result_block` is still called with the same text, font and height. The `.arg` chain for the reheating line keeps the same three arguments in the same order. The nested ternary in `nice_scale` in the chart code is only re-indented, so it keeps the same thresholds of 1, 2, 5 and 10. The optional `note_block` push and the block order are unchanged.

The other sources in this group get the same treatment, so that the whole group is consistent: the chart painter, the plain-text report builder and the report tests. I leave untouched any file that already fits. The formatter configuration's column setting probably needs to match, or this work will be reverted. That still needs a look.

For verification, the existing report tests are the right guard, since they read back the PDF text, the layout rows and the clipboard table. They should pass with no edits beyond reformatting of their own source. A useful extra check is to generate a report before and after and compare the extracted text, or the rendered pages. Any difference would point to a literal or argument that moved by mistake.